When a SQL Server login fails because the local relay could not tell whether a connection on its loopback port came from the driver in this application, the user sees only a generic login failure. The message should say that the local connection could not be verified as this application's.

The relay in front of the SQL Server connection is becoming stricter. It will serve only a connection that comes from a socket of this process, and it will close every other one unread. When the system cannot say who owns a peer, the relay turns that connection away as well, and the driver's login then fails. Today the only message is kFalloSesion plus the driver's error text, run through ocultar_datos_acceso. That text says nothing about the real cause, and the user would go looking for a credentials problem.

So I am adding a message string beside kFalloSesion, kept in the same place as the other connection messages. conectar_sql_server appends it to kFalloSesion when the session failed and relevo.par_desconocido() is true. That check comes after the checks for closing and timeout, so those results still win. The new text carries no credentials, so it does not need masking. A test should pin down that a login failure alongside an unknown peer produces exactly kFalloSesion followed by this text, and that without an unknown peer the old message is unchanged.